Several test and tool sources give their small local helpers names that are also used for other things. In the super-block catalogue tests, the helper that builds a QStringList from hex words is called `words`, and so are its own parameter and a range-for loop variable that calls the helper in its range. Similar clashes exist elsewhere: `format`, `sum`, `open` and `wait` helpers. These names make the tests harder to read and can draw compiler shadowing warnings or clash with system functions. Rename the helpers to distinct names without changing what any test checks.

In the catalogue test file, an anonymous-namespace helper `words(std::initializer_list<const char *> words)` turns a brace list of hex strings into a QStringList. Its parameter has the same name as the function. It is used throughout the data rows of the decode tests, in `decodeChain`, `buildList` and `checkFile`, often joined with `block(...)` results. The worst case is in the non-hexadecimal section of `decodeChain`. There a range-for declares `const QStringList &words` and iterates over a braced list that itself calls `words({"00G1", "0000"})` and `words({"X007", "0000"})`.

Under the standard's rewrite of a range-for, the range initialiser is probably evaluated before the loop variable comes into scope, so that call likely still resolves to the helper. Even so, a reader has to know that rule to see which `words` is meant. A compiler with shadowing warnings enabled will probably flag both the parameter and the loop variable. The same pattern shows up in other files that change alongside this one. A `sum` helper declares a local `unsigned sum` inside itself. Helpers named `format`, `open` and `wait` share names with common library or POSIX functions and could be picked up by unqualified lookup or overload resolution in surprising ways.

The code suggests two possible fixes: rename the loop variable and the parameter, or rename the helper. I prefer renaming the helper to `wordList`. That removes the clash at every call site at once. It leaves the loop variable `words` and the parameter `words`, which describe their contents well, unchanged. It also follows the pattern the other files take: `hexText`, `checksumText`, `openPort`, `waitMs`. Those names say what the helper produces or does and are unlikely to collide with anything in the standard library, Qt or the platform headers. Qualifying calls or wrapping the helpers in a named namespace would also work, but it adds noise at every call site without making the names clearer.

This is purely mechanical. Every call of `words(` that means the helper becomes `wordList(`, including the ones nested inside `goodLines(...)` and inside `QCOMPARE` expected values in `checkFile`. The loop body keeps assigning `data.superBlockWords = words;`, which refers to the loop variable and must stay as it is. I need to be careful not to rename uses of `superBlockWords` or the loop variable by accident. A search for `words(` with an opening parenthesis, rather than the bare name, picks out only the helper calls.

The data rows are easy to miss. Strings like "PI3A and PI2A", "blank row type" and "zero word only" all build their input through the helper, and a missed one would fail to compile, so the compiler will catch any leftover. The expected outputs stay exactly as they are: the block name lists, `kIncorrectLoadData`, the 127 and 128 record counts, the 992-word limit and the error messages. Only the construction of the inputs changes spelling.

For testing, no new assertions are needed. The whole suite should build cleanly, ideally with shadowing warnings switched on so the cleanup is confirmed. Every existing case should then pass unchanged. That shows each input list is built exactly as before: the decoded block records, the offset entries, the variable list rebuild and the file check results all still match. I will also make sure the other renamed helpers still build and behave the same. That covers the checksum and frame builders, the serial tools' `openPort`, and the screenshot tool's `waitMs` and `waitFor` timing.